Checking whether a raw disk side matches the kit's canonical encoding of its contents currently builds the entire encoded side in memory and then compares it with the raw bytes. For every side checked, that means a large buffer that is written once, read once and thrown away, and it adds noticeably to the memory a run touches. The check should report exactly the same result as it does today: whether the side is canonical and, if not, the first differing cell, including when the raw side is shorter or longer. It should do so without ever holding a side's whole encoding at once.

Today `FirstDifferentCell` takes two whole vectors. It compares them eight bytes at a time using little-endian words and `LowestBit`, finishes byte by byte, and returns `n * 8` when the sizes differ. Callers such as the QD path first run `EncodeSide` over the full padded side stream to produce the complete encoded side, then compare against it. The comparison only ever needs a moving window. Because each side byte encodes into whole raw bytes, encoding the stream in stretches and joining the results leaves no seam. I can therefore encode a stretch, compare it, and move on, so the full encoding never exists at once.

I will move the word-wise loop into a pointer-and-length helper in an anonymous namespace, so that the vector version and a new stretched version share it. The stretched version encodes `kStretch` (4096) side bytes at a time and compares the writer's buffer against raw at offset `compared`, counted in raw bytes. It returns `compared * 8` plus the cell when one differs. It stops at `compared * 8` when raw runs out before the stretch's cells do, and also when raw is left over after the whole stream. This mirrors the size rule of `FirstDifferentCell`. The writer is reused across stretches, so I still need to confirm that `EncodeSide` leaves only the current stretch in `bitstreambuffer`. The QD and FDS callers should lay out the side stream and pass it here. They should then report both whether the side is encodable and where it first differs, so the check can keep saying "canonical" only when both hold.

A test should compare the stretched result with `FirstDifferentCell` against the full encoding. It should use stream lengths of 0, 1, 4095, 4096, 4097 and 9000. It should flip a bit at the first and last byte, at 8191 and 8192 across a seam, and at a third of the way in. It should also cover a raw side cut to half its length and one with an extra byte appended.